Allocation is slower than it needs to be in two common cases. When the exact-size bins near the request are empty and the first non-empty bin holds many sizes, the inline fast path gives up and every such request goes through the full slow path. That happens even when the bin's first block could simply be split where it lies. In the slow path, taking the first block of a one-size bin also goes through the general removal routine. Both cases should be served more cheaply. Which block is chosen, the heap layout, and the used, peak and free accounting must not change.

Today `takeFast` looks up the exact bin for `needed`. If that bin has no slots, it asks `nonEmptyBinFrom` for the next bin, and if that bin is at or beyond `kExactBins` it returns null. So a request that lands in a bin of many sizes always pays for the call into `allocSlow`. Once there, the code already tries `splitFirstInPlace` on that bin's first block and falls back to `take` otherwise. For one-size bins, `allocSlow` always calls `take`, which is probably written for an arbitrary block in an arbitrary place and so does more work than the first block needs.

For the many-sizes case I'll repeat in `takeFast` what `allocSlow` already does. I return null when the bin is `kBins`, meaning nothing was found. Otherwise I read `m_binFirst[bin]`, call `splitFirstInPlace`, and return null if it declines, so the slow path still covers everything else. On success I update `m_peak` from `m_used` before returning. I'm keeping `splitFirstInPlace` as the single source of the in-place split rule rather than writing a second copy inline.

For the one-size case I'll add a dedicated take for when `b` is `firstOf(bin)`. That block sits in the bin's last slot. I decrement the slot count, refill when it drops from one to zero, and clear the block's free-start bit. If the remainder exceeds `m_headerSize + kSplitSlack`, the rest begins at `needed`. It shares the old block's end, so I rewrite only the 32-bit end tag there and keep the free-end bit. The rest gets its size, a free-start bit and a `sizeBinAdd` into bin `remainder / 8`, and `m_blockCount` goes up. Otherwise the whole block is taken: its free-end bit is cleared and `m_freeCount` drops. In both cases the size is stored negative, `owner` is cleared when movable, and `m_used` grows by the amount taken. The declaration also has to go into the header. Non-first blocks keep using `take`.

Tests should check that both paths pick the same block and produce the same layout as before. Cases to cover are a split, a whole take just at the slack threshold, and the last slot emptying and forcing a refill. Each should be checked against `checkBin`, `m_used`, `m_peak`, the block and free counts, and the end tags. A request whose exact bins are empty but whose larger multi-size bin splits in place should now succeed without reaching `allocSlow`, and it should still report the same peak.